Every write to an asset (a rename, a move between library and project, a delete, an import) makes the in-memory search index rewrite all of its rows in search order. It also throws away the cached project names, so they are rebuilt from scratch. With many assets, a burst of small edits gets expensive, and whatever the last search returned stops being usable. Writes should cost little, searches must still return exactly what the SQL statement returns, and rows a search already found should stay readable as they were. The list of project names should also follow changes without a full rebuild.

Today `AssetSearchIndex::Reorder` is where every change of the rows ends up. It rewrites `search_` in row order, because the scan maps buffer positions to rows through that order. It also clears `projectNames_` and sets `projectNamesValid_` to false. One rename therefore costs a full sort-and-copy of the texts, and the project name set has to be recomputed on the next request. It also means nothing a caller holds from a previous search, such as a row position, survives a write.

I want writes to leave the sorted part alone. The old version of a row is only marked dead, and the new version is appended after the sorted rows, with its texts after theirs. The scan covers both parts and merges the appended hits in order. When appended and dead rows reach an eighth of the rows, `Compact` rewrites everything in order. That spreads the cost of a write out instead of paying it each time. I considered inserting into the sorted vector in place, but that still shifts the text buffer and the offsets of every later row, so it is no cheaper than what we have. Because rows stay put between compactions, I can hand out references (`Ref`) plus an `Epoch()` that changes only on compaction or reload. A caller then materialises just the rows it shows. Project names get a change log, and `SyncProjectNames` brings a caller's copy up to date from a version number.

Some edge cases need care. The load path appends every row with `sortedRows_` and `deadRows_` both zero. Rows read from the file already come in search order, so `Compact` only sorts when `is_sorted` says it must. `Size()` has to count live rows, not the vector length. A dead row must still materialise as it was, because a reference to it is promised to stay valid until the epoch moves. While I am here, a NUL inside a name, category or description ends the text for LIKE but not for the byte scan, so such rows must be flagged `kOdd` too. Library moves and deletes both change which names an empty project search lists, so the name log has to record both.

Beyond the index itself, `AssetDb` needs `SearchRefs`, which returns false when the index is not in use. It also needs `SearchIndex()` and `SyncProjectNames`. The header comment's per-row size moves from 72 to 80 bytes.

The first test should mix writes inside transactions and compare against SQL throughout. It starts from 3000 rows and runs 12 rounds of 150 random renames, library moves and deletes. Some renames are to existing texts plus a suffix, so substring hits change. After each round it runs a search to trigger whatever upkeep happens, then `ExpectSameAnswers`. It also syncs one long-lived copy of the project names and asserts it equals what `SearchWithSql` lists for an empty project search. With an eighth of 3000 as the threshold, some rounds probably stay below compaction and the sequence crosses it more than once. The test ends with a single import of 1500 files, more than the threshold in one batch, and checks answers and names again.

The second test pins down the reference guarantees. It searches 200 rows, keeps a ref, and renames that row. A search for the new name then finds exactly one row, and the epoch is unchanged after that single write. `NameOf` on the new ref gives the new name, while `Materialise` on the old ref still gives the old name. Finally, `FindLive` on the id returns the same ref the search found.